The movement window (TfrmMovimiento) looks wrong under some styles, dark ones especially. When the company has no logo, the "TarnelKAV" text uses a fixed dark blue that is hard to read on a dark background. The "Favor de esperar…" notice about the fiscal printer uses a bare red that can fade into the background. The two grids do not use the spare width when the window grows, so long descriptions and payment notes stay cramped. The window should stay readable under any style and make good use of its width.

Today buildLogo falls back to a text label styled with the fixed colour #1f4e79 when the company logo from tbEmpresa is null. buildButtons styles the wait_ label with color #b00020 and no background of its own. Both colours assume a light palette, so under a dark style the logo text almost vanishes and the wait notice loses contrast. For the logo I want the style's own accent, so I use palette(highlight) in the stylesheet. It follows whichever palette is active and stays readable without any special case for dark mode. The wait notice is an alert, so tying it to the palette would dilute it. I give it a self-contained box instead: dark red text (#7a0000) on a pale yellow background (#fff3c4) with a border and padding. It then reads the same whatever sits behind it.

In buildGrids, the lines and payments grids keep their default header sizing, so extra window width goes to nothing useful. The free-text columns should take that space. I set QHeaderView::Stretch on DESCRIPCION in lines_ and on OBSERVACION in payments_, and look the columns up by name through columnOf rather than by fixed index so a reordered query doesn't break them. The other columns keep their sizing. A test could check that the resize mode of those two sections is Stretch. Checking the stylesheet strings would add little.